While a replay plays, its banner is drawn over the top of the board and covers the rows under it. The banner should get its own band across the top of the window, so the whole game stays visible during the replay. This should hold in a match replay as well.

Today ReplayPlayer::showBanner places the banner at the top of the board, at BoardTop plus a small offset, and raises it over the cells. The counters stay visible, but the board's top rows are hidden while the banner is up. MainWindow::layOutWindow sizes the window from kp::layOutWindow and has no idea a replay is running. I give the layout input a replay band height. When it is nonzero, layOutWindow pushes the counter band, the preview band and BoardTop down by that height, and it records ReplayBandBottom. In MainWindow the band is requested when replays_ is active or when match_ is replaying. Its width is the single board's clientWidth plus besideWidth, so in a match it spans both boards and the strip.

The band's height has to be known before the banner exists. A probe label measures heightForWidth for three texts the banner can show (speed 1, speed 0, and speed 1 at the end) and keeps the tallest, so the band does not change size when the speed or the end state changes. I did this rather than resizing the banner inside the board. showBanner then only fills the band. Tests should check that the band is zero when no replay is running, that every visible y value moves down by exactly the band height while Hidden ones stay Hidden, and that layOutWindow runs again when a replay starts or stops. That last point still needs a look.